The source tree's formatting is inconsistent. Some files wrap code at a narrower width than the project wants, and others have lines well past any sensible limit. In the startup and shutdown benchmark, the Qt includes are out of alphabetical order. Each benchmark registration sits on a single very long line that is hard to read and review. I want every file to follow one consistent style at the agreed, wider line width. That way a formatting check passes cleanly and later changes show only real edits, with no whitespace churn. Behaviour must not change.

In the benchmark file, the include block lists QTemporaryDir before QOpenGLWidget, which breaks the alphabetical order used by the rest of the block. The three registrations for ToStartPage, ToVenuePage and CloseToProcessEnd each chain UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true) on one long line. In PrepareFolders, the RunChild call that writes the reference project is wrapped with its arguments aligned under the opening parenthesis. The other sources show the opposite problem: the Time and Decibel converters and LoudspeakerClusterImpl wrap signatures, ternaries and convert calls that would now fit on one line. The cause is probably a widened column limit in the formatter settings that nobody has applied across the tree yet.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a formatting check would produce. In the benchmark, the registration chains are too long for even the wider limit, so each call goes on its own line. That is easier to scan and diff than one enormous line. The RunChild call breaks after the opening parenthesis and puts all its arguments on one continuation line. I won't touch the targets comment above the registrations. The sorted include order doesn't matter functionally, because each Qt header stands alone.

All of this is whitespace and ordering, so nothing should change in behaviour or output. The benchmarks must still register with manual time, millisecond units, one iteration, seven repetitions and aggregate-only reporting. The converter overloads must keep identical signatures. The useful test is a format-check run that reports no differences, plus a normal build and the existing test suite to show that nothing shifted. The rest of the tree probably also needs a formatter pass, so the check doesn't fail on files I haven't touched.